When a schematic is exported to DXF, the lower row is laid out without regard to how many blocks the order file actually places there. The lower row should be fitted to the blocks the order draws, so that wide or short lower rows come out at the right size.

Right now DXF_ausgabe reads the order and, when the target is a file, the template file, and if that succeeds it goes straight to opening the temp file and drawing. Nothing there looks at how far the lower row of the order file reaches. Lower-row blocks are numbered from 100, so the span is the highest block drawn there, minus 99. I add a small helper in the anonymous namespace that runs an Orderdatei::Leser over the order with a zeichne callback. For each drawn entry it parses field 0 with DXFZahl::LeseDouble, rounds it with Zahlen::RundenGerade, and keeps the highest value that is at least 100. If no block reaches 100 it returns 0, meaning there is no lower row.

I call UntereReiheEinpassen with that count after the files are read. That way a failed read still returns early, and the fitting happens before any output is written. The symbol-size factor changes in the parser's header (m_f, Skaliere) probably go with this scaling. They need a matching look there. A test should check the count for orders with no lower-row blocks, with only block 100, and with gaps between blocks. It should also cover block numbers with trailing spaces, which trimmed() has to handle.